The FileExists and CreateFolderTree bad-input tests each spell out one expectation per input. When one of them fails, the message gives no clear view of which input it was. This is worst for the 5000- and 4000-character paths, whose expressions are long and unreadable, and for the null case. I want each failure to name the input that caused it, with null shown as "null". The set of inputs and the expected results must stay exactly the same. Keeping the cases as data also makes the next edge case quicker to add.

At present FileExists.FilesFoldersAndWildcards makes eight separate EXPECT calls. Three inputs are expected to exist: "a.txt", "folder" and "*.txt". Five are expected not to: "*.png", "missing.txt", the empty string, nullptr and a 5000-wide-character string of 'x'. CreateFolderTree.BadInput follows the same pattern with five expected failures: a path through a plain file, "ab", the empty string, nullptr and 4000 'd' characters. A failure message from either test only repeats the expression, which is poor for the long strings built inline and awkward for the wide literals.

I will turn each group into a range-for over an initializer list of const wchar_t*. Each EXPECT will stream the name it checked, formatted with testing::PrintToString on a std::wstring. A null pointer cannot be made into a wstring, so that entry has to print "null" and build nothing. nullptr alone would not deduce to const wchar_t* inside the braced list, so it needs a static_cast. The long strings currently come from a temporary's c_str(). They have to move into a named local, overLong, so the pointer held in the list stays valid through the loop. Parameterized tests are the other option. They would cost fixture boilerplate for what is two small lists, and the ScratchDir setup would run once per case.

The test must still cover the same inputs with the same true/false expectations and nothing more. The success path and the nullptr second argument to CreateFolderTree stay as they are. Other test files in the suite are being tidied in the same spirit, but this one needs no helper changes.